Desktop audio in long recordings drifts out of sync with the picture. It is timestamped when the sound server's sink mixed it, not when it is actually heard. The desktop sound should carry the time it reaches the listener, so it stays aligned with the video. The same output devices and their ids must still be selectable, so existing settings keep working.

Right now createSoundSource passes whatever source type id it is given straight to createSource. It then attaches a private sound clock source of type SOUND_CLOCK_ID when that type is registered, which ties the audio to the system clock. For the desktop (player) source, the stock libobs type stamps samples with when the sink mixed them. That is earlier than when they are heard, so even with the clock correction the desktop track sits off the picture. I'm registering our own desktop sound source type, and when the caller asks for PLAYER_SOURCE_ID I substitute that type.

I do the swap inside createSoundSource rather than at every call site. The callers keep asking for the familiar type, and libobs's type can still enumerate devices with the same ids, so saved device settings carry over unchanged. The swap only happens if our type is actually registered; otherwise we fall back to the original id. Comparing ids needs std::strcmp, so I include cstring. The clock attachment still applies to the substituted source. A test should check that a player request yields our type when it is registered, falls back when it is not, and that other ids pass through untouched.